Under some styles, Windows' own among them, the number fields in the options dialog come out too narrow. A value of ten characters, such as "9999999999" or a mix of digits, letters and signs, gets clipped in the edit area. Every number field should show ten characters whole, whatever the platform style.

SpinField::sizeHint works out the text width plus kLineEditMargins and takes the line edit's height. It then asks style()->sizeFromContents with CT_SpinBox to wrap that into a box and returns the result as it is. The trouble is that sizeFromContents and the edit-field rectangle the same style later carves out do not always agree. Some styles add more room for the editor than SC_SpinBoxEditField actually leaves, so the QLineEdit ends up narrower than the contents I asked for. I don't want to hard-code a per-style fudge. Instead I set option.rect to the proposed size and query subControlRect for the edit field. If that field is narrower than contents.width(), I add the shortfall. Clamping at zero leaves styles that are already generous untouched. Height stays as the style gives it.

The test needs care. The dialog has tabs, and a hidden page is laid out again only when it is shown. So for each field I should make its tab current and process events before measuring. Then contentsRect minus 4 on the inner QLineEdit must fit both typed strings.